The test HTTP server can't show whether the downloader really runs requests in parallel. It has no way to hold an answer back, and it does not record how many requests it was answering at the same moment. HEAD can't announce sizes beyond size_t. Now that the downloader can use several connections, tests need a slow-answer fault and a way to read peak concurrency. Both are needed to confirm that transfers overlap and stay correct.

Right now the test server's Fault can drop bytes, pad bodies, refuse HEAD and similar. Every answer, though, goes out as soon as it can be made, so two requests rarely overlap. A test that counts how often the server served something can't tell one connection from six. I'm adding a per-path delay, applied before the head is sent, and a peak in-flight counter. Requests are counted in Serve under the same mutex that records each request. A small guard decrements the count when Serve returns, so the early return on an interrupted Sleep keeps the count balanced. The counter covers building the head, not the body, because httplib may stream the body after Serve returns. I'll say so in a comment, so that no one reads max_concurrent as the number of open bodies.

While I'm in the header, head_size becomes uint64_t, and HeadSays takes uint64_t. That lets head_size hold sizes past what size_t holds on narrow builds. The value is cast to size_t only where httplib's content provider demands it, and that narrowing still needs a look. Tests should set a delay on several queued files, run the queue with six connections, and expect max_concurrent above one. With one connection they should expect exactly one, and the item order and stored contents should still match.